Today the expected-greeting check can only be run from inside the end-to-end test suite. There, each device's geometry sits in a private table that holds just the left and top insets. We want to check any screenshot, including one taken from Apple's own simulator, against what the greeting screen must look like on a named device in portrait or landscape. That requires a shared description of each device with its full safe-area insets and screen size. A real simulator draws a status bar and home indicator over the app, so the check must be able to leave those rows out.

Right now the launch test keeps a file-local `kDevices` table of `DeviceCase` entries. Each entry holds a name, a scale, `s`, and the portrait and landscape left/top insets in points. The test computes a `TextBox` from those values and calls `checkGreeting`, which walks every row of the shot. A standalone checker for arbitrary screenshots can't reach that table. The table also lacks what such a checker needs: the screen size in points, to verify the screenshot's dimensions, and the bottom insets, to know where a home indicator will be drawn.

I'll move the device figures into the shared header as a `DeviceGeometry` with full `Insets` for each orientation, plus the portrait width and height in points. Lookup goes through `deviceGeometries()` and `findDeviceGeometry`, which returns nullptr for an unknown name. The launch test then iterates the shared list and reads `in.left`/`in.top` from the chosen `Insets`, so there is one source of truth and not two tables that can drift apart.

For the system bars I'll have `checkGreeting` take optional ignored rows at the top and bottom, defaulting to none, so the existing test call keeps its meaning. An alternative would be to mask pixels inside the checker per device, but rows derived from the insets are simpler and match where the bars actually sit. `expectedScreen` swaps width and height for landscape, multiplies by the scale, and takes the bars from the top and bottom insets. For the iPhone 14 and iPhone 14 Pro Max in landscape, the top inset is zero and the bottom inset is nonzero. `checkScreenshot` rejects a wrong size first with a readable message, because comparing pixels of a mis-sized image is meaningless. Writing PNGs will help the tool dump images, so the PNG helper gains `writePng`.

The inset figures need care: they should be the real devices' values, because both simulators name devices the same way. A test should pin down that `expectedScreen` gives the swapped pixel size in landscape and the right scaled bar rows. It should also check that ignored rows really exclude a drawn status bar while pixels outside those rows are still checked, and that a wrong-sized shot is reported.